The routine that finds the next `stop` byte while stepping over double-byte characters is written twice: once for SSE2 and once for the word-at-a-time fallback. Each copy has its own outer loop and its own lead-and-trail stepping. The two have to be kept in step by hand, and a fix to one can easily miss the other. I want one version of the character-aware stepping, with only the fast scan for plain ASCII runs differing per platform. Results must stay exactly the same on every build, including big-endian builds without SSE2.

Today SkipToByte has two complete bodies chosen by `__SSE2__`. The SSE2 body loads 16 bytes at a time and ORs a compare against `stop` with the sign-bit mask. On a hit it breaks out to an outer loop that checks `t[q] == stop` or steps over one or two bytes using IsLead. Once fewer than 16 bytes remain, that outer loop walks the tail one byte at a time. The fallback body has the same outer loop, wrapped around an 8-byte SWAR scan that only runs on little-endian targets. The character logic (return on `stop`, otherwise step 2 for a lead byte with a following byte, else 1) appears in both. The two bodies differ only in how they skip ASCII.

The fast scan has one job, which is to find the first byte that is either `stop` or at least 0x80. So I will split it out as its own function that returns that position, or n. Vector or word loop first, then a scalar tail that advances while `t[q] != stop && t[q] < 0x80`. Both platform branches can return early from inside their loops, so the shared scalar tail picks up whatever is left. That covers the last under-16 or under-8 bytes, and also the whole input on big-endian targets where the word loop is compiled out. SkipToByte then becomes a single loop. It calls the scan, breaks at n, returns if the byte is `stop`, and otherwise steps over the high byte as before.

The obvious alternative is a macro, or keeping the `#if` inside one loop with shared tail code. That would still mix the character stepping with the platform detail. A small inline function keeps the SIMD and SWAR paths self-contained, and they are easy to check against the simple scalar loop. It probably also lets other scanners reuse the fast skip, though I will not look for callers now.

Equivalence needs some care. The old SSE2 tail handled the remaining bytes through the outer loop, one at a time. The new scalar tail skips ASCII non-stop bytes and stops exactly where the old loop would have acted, so the result is the same. The SWAR comment still holds: borrows only propagate upward from a byte equal to `stop`, so the lowest flagged byte is exact. I keep it with the word loop. A high byte that is not a lead (0x80 or 0xFF) still steps by 1. A lead byte in the last position still steps by 1 because of `q + 1 < n`. A trail byte that happens to equal `stop` is still skipped, because the lead step consumes it. If `stop` is itself a high byte, the scan stops there and the equality check runs before any stepping, which matches the old order.

Nothing else should need to change. The signature and name of SkipToByte stay the same, so callers are unaffected. I still need to include the existing headers for `std::memcpy`, `std::endian` and `std::countr_zero`, and those are already used.

A test should compare SkipToByte against a naive byte-by-byte reference over many inputs. The lengths should straddle 8 and 16 so that every tail length is covered. The inputs should put `stop` just before, at and after vector boundaries. They should include a lead byte as the final byte, a trail byte equal to `stop`, and non-lead high bytes. The test should run in both an SSE2 build and a build without it.